When a numpy datetime64 value is used as a key, it is stored as-is, not the way a Python date or datetime is. It should be stored as the date or datetime it holds, to the microsecond, so that equivalent keys are treated alike.

Today stored_key turns a NaN-style float into a plain py::float_ and a datetime.date instance (which includes datetime, a date subclass) into its str() form. Any other value is returned unchanged. A numpy datetime64 scalar is not a date instance, so it falls through untouched and is stored as a numpy object. That probably means it does not match the same moment given as a date or datetime. I detect numpy scalars by checking against numpy.generic and then requiring a dtype.kind of "M". This avoids depending on a concrete datetime64 class and works for every unit.

To convert, I call astype("datetime64[us]").item(). This gives a datetime.datetime for day units as well as finer ones. It then goes through the existing str path, so the result matches what a native datetime produces. NaT, and probably out-of-range values, come back from item() as None or an integer rather than a date. The is_instance check lets those fall through unchanged instead of raising. Sub-microsecond precision is dropped, which is intended.

Tests should check that datetime64 values in day and in nanosecond units give the same key as the equivalent date and datetime, and that NaT stays as it is. Whether zh::imports().numpy exposes generic() still needs a look.